The median routines, MedianOf and TabMedian, report a bad direction argument by handing back an ordinary 1×1 matrix holding zero. A caller cannot tell that from a genuine median of zero. CovarianceOf has the same weakness for a bad kind or for data with no cases.

CorrelationOf, DecorrelateRows and RemoveVariable already return a result that is either a value or a failure with a code. The medians and covariance should do the same, so that callers have to check for failure instead of silently using a fake zero. Tests should pin down the new behaviour.

Today an unsupported direction makes MedianOf return the failure matrix. The existing test pins this down: MedianOf(m, 5) equals Mat({{0}}). A median of a real one-cell input could equal that exactly, so the failure is indistinguishable from a value. CovarianceOf has the same problem: kind 3, or an input with zero cases, yields the failure matrix. DecorrelateRows has to guess at the failure by comparing the covariance's row count with the input's.

The neighbouring routines already return tResult<trealmatrix> and use Failure(1, ""), so the fix is to move the medians and covariance onto that same type. An alternative would be to keep plain matrices and give the failure matrix a distinguishable shape. That would still leave callers free to ignore it, so I prefer the result type. For MedianOf, TabMedian and CovarianceOf I change the return type to tResult<trealmatrix> and turn each return of FailureMatrix() into Failure(1, ""). The comment in the covariance header still says the function "gives the failure matrix"; it probably needs updating too.

Every caller then has to change. Where the failure cannot happen, I take .Value() and leave a short note saying why. One case is CorrelationOf, which has already checked that z has cases. Another is the rotation code, whose input to ComVarFix is square; ComVarFix probably needs its own look. DecorrelateRows should instead propagate the error rather than rely on the row-count check. The data-call wrapper RowCovariance and FactorConsistency switch to returning tResult as well. Anything downstream that dispatches on these return types still needs to be checked so that it handles a failed result.

Some edge cases must keep their current meaning. An empty input with a valid direction is not a failure: MedianOf(trealmatrix(0, 2), 2) still gives a row of zeros. For covariance, zero cases is a failure, because there is nothing to divide by. The mismatched category vector in TabMedian still ends in tRangeError. In the test that error sits inside the call chain that ends with .Value(), so the expectation covers it whether TabMedian itself throws or the error surfaces when the value is taken.

The median tests need to unwrap successful results with .Value() and compare them exactly as before. The direction-5 case should assert a failure code of 1 rather than comparing against a zero matrix. For that I include the support header for result helpers in this test file. The Median helper used by the tie-spreading tests also needs to unwrap. The covariance tests should assert code 1 for both kind 3 and the no-case input. The accuracy tests against two-pass and R reference values should keep their tolerances unchanged, with .Value() added.